Layouts that ask for a "ShapeEditView" editor get nothing today, because the editor factory does not know that type name. The shape editor should be buildable from a layout by that name, the same way the EQ6, step and grid editors are, so it appears where layouts place it.

The editor factory resolves a type string from the layout through the kEditorTypes table. Each entry pairs a name such as "EQ6_View", "GenericStep" or "Grid" with a static create function. A name that is not in the table probably produces no editor, or maybe a fallback, and I should check which. The shape view class is probably written already with a create function in the usual style, but nothing registers it. So I will include its header and add one entry mapping "ShapeEditView" to AM_View_ShapeView::create. That keeps it data-driven like the other editors, rather than special-casing the name in the lookup code.

The string has to match exactly what the layouts use, and it must not clash with any existing key. I also need to confirm that AM_View_ShapeView::create has the same signature as the other factory functions. A test should pin down two things: looking up "ShapeEditView" returns an AM_View_ShapeView, and the existing names still resolve to the editors they did before.